The bitmap agreement routines (GetRMSAgreementWithOtherBitmap, both the whole-picture and rectangle forms) and the rotated-draw routines fall back silently to the global run settings when a caller leaves out the run mode. An operation that is meant to run under its own mode can therefore end up running under whatever the settings say, and nobody notices. Every caller should have to say which mode it runs under, so that the mode an operation uses is always visible at the call. The existing tests of agreement, drawing and image preparation must keep passing unchanged in meaning.

Today the TBitmap32 header declares both GetRMSAgreementWithOtherBitmap overloads with a trailing mode parameter defaulting to TRunMode::Current(). RotatedDraw_Maximize and RotatedDraw are declared the same way, and so is TWindowedBitmap32's agreement method. The header comment says the defaulted form "runs as the settings say" when called on its own, and that an operation hands over its own mode. That split is the weak point. A call inside an operation that forgets to pass the mode still compiles and quietly uses the global settings, so the operation's mode is not respected there.

I am removing the defaults, so the mode becomes a required argument on every one of these declarations. I considered keeping the defaults and auditing the call sites by hand. I rejected that, because the compiler would not catch the next omission. Adding separate "current settings" wrappers would only bring back the same implicit path under a new name. A required parameter turns every forgotten mode into a build error. That is the whole point. I am also rewriting the header comment so it says the routine runs as the mode it is handed, which is the caller operation's mode.

Once the defaults are gone, every caller that relied on them stops compiling. In this test file, the agreement tests have to pass the mode explicitly. Those are the known-pictures cases, the rectangle bounds cases including INT_MIN/INT_MAX and inverted rectangles, the clipping-to-both-bitmaps cases, the whole-agreement cases against smaller, larger and empty bitmaps, and the randomized comparison against ReferenceAgreement. Tests have no operation of their own, so TRunMode::Current() is the honest choice there. It keeps their behavior exactly what it was, since that was the old default. Several lines grow past the column limit and need rewrapping, but the expected values and the failure messages stay the same.

Other callers need the same treatment. The fast-agreement test compares plain against fast kernels under a TKernelModeScope. It should still pass TRunMode::Current() inside and outside the scope, so the scope keeps deciding what "current" means. The fast-drawing test's RotatedDraw_Maximize call, TWindowedBitmap32's GetRMSAgreementWithOtherBitmap, and TImageDataForRms::CreateFromBitmap in the image-data tests all take the mode now. Production call sites inside operations probably need a look too, so that each passes its own mode rather than reaching for Current(). StretchDraw_Minimize's signature continues past the excerpt, so whether it carries a defaulted mode still needs checking.

One edge case deserves care. The empty-bitmap case passes a temporary TBitmap32(), and the zero-width case builds a rectangle with Right and Bottom at -1. Both must still give KNone or 1e50 regardless of mode, and nothing about requiring the mode should change those paths. The fully transparent case in the fast-agreement test should likewise still return 1e50.

The tests should pin down that results are unchanged when callers pass the current mode explicitly. That means bit-for-bit equality with the reference for the random pictures, inclusion of the Right and Bottom edges, and counting only pixels inside both bitmaps. The stronger guarantee, that no caller can omit the mode, comes from the build itself failing on any call without one.